Two of the software renderers each carry their own copy of the "current frame" description: the output buffer, the window width and height, and whether the display is in TV mode. Each also has its own check that the screen and video memory exist and that the frame fits. The copies are written a little differently and can drift apart. The OSD/SPU path and the YUV/RGB/cursor/compose path should accept and reject a frame under exactly the same rules, and should agree on TV versus panel. That way a fix to the sizing or mode test applies everywhere at once.

Today this file defines a Frame struct (out, w, h, tv) and a CurrentFrame helper. The helper fails if g_Screen, its pixels or g_GP2X_VIDEO_BASE_PTR is null. Otherwise it fills w and h from ZOL_WinOutputSize, points out at the screen pixels and sets tv to !IsPanel(). It succeeds only if pitch times height holds w*h*3 bytes and the size is at most 720 by 576. The other renderer file has the same struct and function. That copy writes the mode test as g_ulDISPLAY_MODE > 4 and the limits as kMaxW and kMaxH. The mode tests are equivalent, because IsPanel is g_ulDISPLAY_MODE <= 4. Still, two hand-kept copies of a validity rule are exactly what diverges later.

I want one shared definition, ZOL_WinFrame with ZOL_WinCurrentFrame, kept beside the window output code. It probably sits next to ZOL_WinOutputSize, which both copies already call, and that declaration needs a look. Here I can keep the local name with a type alias, Frame = ZOL_WinFrame. Then the NibbleReader code, the SPUState member S.f and the blending helpers that take a Frame stay as they are. Only the calls change, in the OSD area, SPU subproc and SPU layer entry points. The other file gets the same alias and the same call swaps. IsPanel stays here because the file still uses it elsewhere. The shared version must keep every current condition: the null checks, the packed-size check against pitch times height, and the 720 by 576 cap.

A test should hold both paths to the same results. Each should return 0 with no screen, no pixels or no video base. Each should return 0 when the buffer is one byte short of w*h*3, or when w is over 720 or h is over 576. tv should be false at display mode 4 and true at mode 5, in both files.